Several test files seed a state folder by writing the same seven empty data files (users.dat, count.dat, tl.dat, sch.dat, ac.dat, et.dat, at.dat), each with its own copy of the list. Some also duplicate the code that snapshots a folder's files. When the store gains or renames a data file, every copy has to be found and fixed. There should be one shared place for this setup, used by all the tests.

The two account tests in this file each run a loop over the seven file names and write an empty string to each in the TempFolder before starting the bus service. The store fixture has the same loop. The store service bus test has it as a local CreateDataFiles. That test and the store service test also each hand-roll a directory walk that reads every file except the tickets file and retrytimer.txt. These copies drift easily, and nothing ties the name list to what the store actually expects.

I'm adding a shared tests/support/DataFolder.h with CreateEmptyDataFiles, taking the folder, and FilesOf, taking the folder and the names to skip. Each caller then includes it. Here, both tests call testing::CreateEmptyDataFiles(state) after the chmod to 0700 and before StartService, so the order stays the same. The helper probably belongs in the testing namespace, which the fixture file already opens. The tests must still start the service on a folder that holds exactly those empty files. Once a helper creates them, their existing assertions cover that.